When a game, a video or a presentation runs full screen on the same display as the pet, the pet stays on top of it and keeps playing its movies. It covers part of the picture and draws attention. There is an option for hiding during full screen, and with it on the pet should get out of sight within about half a second. Its window should be gone within a second, and the pet should return within a second once the program goes. An alarm must still ring over the program. A Show from the user should bring the pet back until that program leaves.

Today CLogic knows only two states it cares about here: the user's Hidden, with its pending commands, and Ringing. Tick keeps the view shown and, when no movie plays, runs the pending command or picks the next idle movie. Nothing tells it that a full-screen program sits in front of it. FullScreenWatch is to report that every half second through a new SetFullScreenInFront. I want a single predicate, GivingWay. It holds while a full-screen program is in front, unless the user waived it, the pet is ringing, or a ring is pending. Everything else asks that predicate.

Giving way must not touch State. The user's own Hide and the menu's check mark stay as they were, so the pet comes back exactly as the user left it. So I do not reuse the hidden path. I keep a separate FullScreenInFront flag and a GiveWayWaived flag. ShowPet sets GiveWayWaived, and it is cleared when the program leaves front. ApplyGiveWay turns the predicate into visibility, and SetFullScreenInFront, ShowPet and EndRinging call it.

Hiding has a catch. Hiding a window that was once active can block for up to two seconds under Wine when no window manager answers. That is far longer than the pet may stay in view. So on the first report I only stop the movie with Rewind, hide the eyes if they track, and hide the view. Then I tick once, so that a hide or exit waiting for the movie's end finishes now. The window itself is hidden on the next half-second report, when the view is already gone. Coming back shows the window and, in StateNormal, the view, then ticks once so an idle movie starts at once instead of after a blank pause.

While giving way, Tick skips the usual path and goes to TickGivingWay. No movie is started, since nobody would see it, and any movie still playing is rewound. Its stop notification arrives with InTick set, so it does not re-enter. Pending commands take effect at once. Hide sets StateHidden and clears the view. Eyes-off turns tracking off. Exit releases the hold and exits. The alarm is still checked, as it is while hidden. RequestExit and RequestHide need a matching shortcut, because otherwise they would play a control movie that never gets played. RequestExit exits directly, as it does when hidden. RequestHide sets CommandHide and ticks.

A ring must always come through. StartRinging now shows the view whenever it is not shown, not only when the pet was hidden before. The window is shown after ShowRingingLayout, so it appears whole and in place rather than flashing its old layout. Because GivingWay is false while ringing or while CommandRing is pending, nothing hides the pet mid-ring. EndRinging calls ApplyGiveWay, so after stop or snooze the pet goes out of the way again if the program is still there. For a user-hidden pet, the existing return to hidden should leave the view hidden, and ApplyGiveWay then only has the window to hide.

Tests should pin several things down. On a two-display layout, a full-screen program on the other display leaves the pet alone. A window larger than the pet's display counts as covering it. The view and eyes go within 500 ms, and the window within 1000 ms in total. Over 30 s nothing plays and Logic stays not hidden with Show1 unchecked. Return takes within 1000 ms with an idle movie playing. Turning the option off and on should work too. A ring test, run from both shown and user-hidden, should check that the ring shows window, stop button, sound and the ringing movie at once, stays up, gives way again after stop or snooze, and restores the right view visibility when the program leaves. The options tests gain the hideFullScreen and petSize fields.